When a remote script sets up a sweep (start/stop or centre/span, with or without a point count) and runs it, the panel's Start, End and Samples fields do not read the way they would if the user had set up the same pass by hand. Pressing SIGNAL afterwards can then send the device a different pass from the one the script ran. The fields should show the script's pass in the panel's own number form, with End one step past the last point as the device is actually sent it. SIGNAL on those fields should then repeat the script's "$W" command exactly.

The served panel lets a script and the hand drive the same instrument. A script's sweep goes out as a "$W" command built from start, step and point count, and the device's step is quantised to 10 Hz. The panel's hand setup works the other way round. It reads Start, End and Samples and derives the step so that End lies one step past the last point. For SIGNAL to repeat a script's pass, the fields must hold exactly the values that lead back to the same start, step and count. The way the script's values reach the fields today probably does not ensure this. It may echo the script's stop, or format numbers differently from what the hand would type, so the round trip drifts.

The rule I want is that End is start plus points times the step as sent, not the script's stop plus a nominal step. This only matters where quantisation bites. For 100 to 200 MHz over 7 points the step is 16.666667 MHz in 10 Hz units, so End is 216.66669 MHz. For 4300 to 4400 MHz over 9999 points the step rounds to 10 kHz, so End is 4399.99 MHz, below the script's own stop. When the division is exact, as with 200 to 300 over 5 points giving 325, the two rules agree. That is why the exact cases alone would not catch the drift.

Number form has to match the panel's own text. A leading space is kept, a leading zero is dropped as in " .5 MHz", very small values go exponential as in " 1E-05 MHz", and trailing zeros are trimmed. I should reuse whatever formatter the hand path already uses, not write a second one, so the two cannot diverge. Centre/span has to resolve to start and stop before any of this happens, so 1 GHz centre with 100 MHz span over 6 points shows 950 and 1070. Raw Hz with no unit, such as 3026940000, must read as 3026.94 MHz. Leaving out POIN keeps the default of 5.

The test fixture needs more than it has. A script line has to be submitted and its device commands acknowledged. That means the fixture keeps the client id that attach returns, and the watchdog and quiet countdowns are wired to the instrument so that feeding "R" while the watchdog runs moves things forward. A pass also has to complete before the next one starts. I can read the point count from the last four characters of the written "$W", feed that many points' worth of characters, advance the clock and run out the quiet timer. That should be enough for the sweep's tick to see the end.

The test should walk a table of script lines, each setting up a sweep. For every line it checks the three field texts. It then issues INIT and records the "$W" that goes out. After letting the pass finish, it clicks SIGNAL and requires the same bytes to be written again and End to be unchanged. Once all cases have run, no message boxes should have been shown. One instrument serves every case in turn, so each case also checks that leftover state from the previous sweep does not leak into the next.

The cases cover exact and inexact steps, the default point count, GHz and bare-Hz units, centre/span, sub-MHz and tiny starts, and the 9999-point limit, where the quantised step pulls End below stop.